Opening a database file lets that file's own schema steer what runs: its views, triggers and defaults may call any registered function with side effects, and SQL can rewrite the schema or deliberately corrupt the file. Every connection should open defensive and without trusting the file's schema, while our own SQL keeps working.

Connection::Open opens the file, turns on extended result codes and sets the busy timeout. Its first real work is the read of sqlite_master, which tells whether the file is a SQLite database at all. Nothing limits what the file's schema may call, and PRAGMA writable_schema or journal_mode=OFF can still damage the file. I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA with sqlite3_db_config. This has to happen right after the busy timeout and before that first schema read, so nothing is ever read with trust. Defensive has no pragma, so sqlite3_db_config is the one path for that setting. If either call fails I throw detail::LastError(db), the same way the open does. The header comment also needs to say this.

Trusted_schema does not stop triggers that call only built-in SQL, so callers that write to a foreign file still need their own check that its schema is plain. The test should pin these down. PRAGMA trusted_schema reads 0. An update of sqlite_master under writable_schema throws DbError and leaves the table's sql unchanged. A non-innocuous function the program registers runs from direct SQL but fails with "unsafe use of" when it is called through the file's view. Our own schema scripts with COLLATE NOCASE, indexes and drops still run.